The sources do not follow one layout. Include blocks are in different orders from file to file. Some long signatures and calls wrap early while others run far wider. Brace placement on function definitions also changes between files. This makes reviews noisy, because unrelated reflow turns up next to real edits. I want one consistent style applied across the tree, including this startup benchmark, with no change in behaviour.

This benchmark file has three small departures from the house style. The project includes are not sorted alphabetically: core/Module1.h comes before app/RunFlow.h, and records/RecordsStore.h comes before platform/QtPlatform.h. The FirstPaint::eventFilter condition is split across two lines even though it fits within the wider column limit the other files are moving to. The final ratio printf wraps its arguments at a different point than a formatter with that limit would choose. The other files need the same treatment. That means sorting includes, moving opening braces of function definitions onto their own line, collapsing trivial one-statement bodies onto one line, and rewrapping long calls and string literals.

I am making these edits purely mechanical, as a formatter would, rather than rewording anything by hand. That keeps the output format strings byte-for-byte identical, so any script that parses the median, p95 and ratio lines keeps working. The risk is low because the include reordering involves only independent project and Qt headers. Still, I want to confirm each header compiles standalone, since the new order could expose a hidden dependency. The check is that the build is unchanged and the benchmark prints the same lines as before.